The test helpers that build menu VOB files are clumsy to use. There are two separate functions for making a NAV pack, one of which exists only to override the button count byte. Building a VOB means creating an empty buffer and then appending packs to it one call at a time. So a disc's layout cannot be written as a single expression, which makes it hard to describe many small test discs compactly. I want one NAV pack helper where the count override is optional, and a way to build a whole VOB from a list of packs in one go. The bytes produced must stay exactly the same.

Today `nav_pack_with_count` zeroes a 2048-byte sector. It writes the pack start code 00 00 01 BA at offset 0 and a system header start code 00 00 01 BB at offset 14, puts `count` at byte 158, and copies each button command to 197 + 18·i, stopping once `at + 8` would run past the sector. `nav_pack` only forwards to it with `buttons.size()` cast to a byte. `video_pack` repeats the same pack start write, with 00 00 01 E0 at offset 14. `append_pack` mutates a caller's buffer, inserting the pack `times` times. That mutation is what prevents a layout from being one expression, such as the body of a lambda that lays out a disc.

I'll fold the two NAV functions into one `nav_pack` taking an optional count that defaults to empty. An optional rather than a sentinel byte keeps an explicit 0 distinct from "use the table size". When the count is absent it falls back to the same cast as before, so oversized tables truncate just as they do now. The NAV pack and the video pack headers differ only in the last byte of the code at offset 14. So `nav_pack` can start from `video_pack()` and set byte 17 to 0xBB, rather than writing the headers twice. In place of `append_pack` I'll add a function that takes a vector of packs and returns them concatenated. Repeats become explicit entries in the list.

The header declarations change with this. Every caller of `nav_pack_with_count` and `append_pack` needs rewriting; I still need to find them all. Tests should pin down that both pack kinds keep their exact bytes, including byte 17 and byte 158, with and without an explicit count. They should also check that the existing golden reports come out unchanged once callers move to the new helpers.